The engine only supports software composition today. Asking for view mode 1, the Direct3D view, is refused, and no plug-in manager is handed out. I want mode 1 to work end to end, with frames drawn through the Direct3D path and plug-ins registered with the host.

Separately, turning off "keep previous view" should discard the old snapshot. That way a later transition starts from the wallpaper colour and not from stale content.

Right now DrawFrame always does the software path. It counts the frame, composes onto main_surface_, presents the whole surface, notifies after_present_, and takes a sprite snapshot when keep_previous_view_ is set. SetViewMode accepts only 0, and GetDrawD3DPluginManager returns null. To support mode 1, I branch at the top of DrawFrame: when view_mode_ is 1, I hand the whole frame to a separate draw_direct3d_frame. That function builds the mirror, presents, tells the host and keeps the previous view itself. I do this rather than weaving checks through the software sequence, because the two frames differ in what they compose. SetViewMode must refuse unknown values before tearing anything down, and it must keep the old mode on failure. GetDrawD3DPluginManager should AddRef and return the member manager.

For keep_previous_view, nothing currently clears the snapshot when the flag turns off. I add a setter that returns early when the value is unchanged. On turning it off, it clears the snapshot and drops its wallpaper, so the next transition starts from the wallpaper colour alone. Tests should cover that mode 1 frames avoid the software compose, that an invalid SetViewMode leaves the mode unchanged, and that toggling keep-previous-view off empties the snapshot.